The blocking, Qt and virtual event loops each keep their own copy of the timer bookkeeping. That means an id counter, a map keyed by (time, id) and a reverse id-to-time map, plus the same "run only what was due at entry" loop and the same cancel logic. The copies can drift apart, and fixing a timer bug means touching every loop. The loops should share a single timer store, and their ordering and anti-starvation behaviour should stay as it is today.

In BlockingEventLoop, run_due_timers reads now() once. It then pops entries from timers_ while the earliest time is <= that value, erases the id from when_, and calls the handler, so a handler that schedules at "now" cannot starve the loop. schedule_at hands out next_id_++ and inserts into both maps. cancel looks the id up in when_ and erases it from both maps. process_events clamps its wait to the earliest timer. QtEventLoop repeats all of this almost line for line, and VirtualEventLoop holds the same maps and counter. I'm moving the maps, the counter, the due-run loop and cancel into one shared TimerQueue type. Each loop will then call Add, Cancel, RunDue(now()), Earliest and empty. I'm not picking a heap instead of the ordered map, because equal times must still run in scheduling order, which the (time, id) key gives for free.

RunDue has to keep the once-read cutoff and return whether anything ran, because process_events ORs that result with run_posted to decide whether to skip the wait. Earliest returns an optional, so the empty case stays explicit. Rearm in the Qt loop dereferences it only after checking empty. Cancelling an unknown or already-fired id must stay a no-op. The virtual loop's uses of the maps also need switching over. Tests should pin down FIFO order at equal times, cancel of a fired id, and that a timer scheduled at "now" from a handler waits for the next pass.